The shared free helpers are named inconsistently. Exported functions such as TestoResoconto, NomeTastoLeggibile, AccodaRiga and DescriviErrore start with a capital letter. Helpers that several files use, such as lunghezzaCaratteri, senzaPrimo, testoOra, ferma, pixelDaTwips, leggiFinoA and cp1252AUtf8, start lowercase, which makes them look local to one file. So a reader cannot tell from a name whether a function is shared or private to its file.

Please bring the shared helpers in line with the capitalised convention across the exercise, the status bar, the window, the file-append code and the tests. Nothing should change in behaviour.

The exercise code leans on a set of free helpers. Some handle UTF-8 and CP1252 text: senzaPrimo, lunghezzaCaratteri, primoCodiceCp1252, maiuscolaCp1252, cp1252AUtf8. Some build status-bar or caption text: testoAvvioSecondi, testoAvvioErrori, testoAvvioBattute, testoLivello, testoSecondi, testoOra, testoErrori, testoBattute, testoFrase, rigaInfo. Some handle layout and motion: corpoRichiesto, muoviLettera, cambiaFase, ferma. Others are pixelDaTwips, pixelInteriDaTwips, dipingiSegmenti, riempi, leggiFinoA and scriviTuttoA.

They are called from Esercizio, OUTFrm01, the report text, the append routine and several tests, so they are plainly shared. Yet they read like file-local helpers such as numeroConSpazio, fineVera, cerca or altezzaMenu. The project's visible convention capitalises what crosses file boundaries: TestoResoconto, AccodaRiga, DescriviErrore, NomeTastoLeggibile, QBColor. These helpers break that convention.

So the work is a pure rename to PascalCase, applied to each declaration and every call site. I keep the line clear. Private members of a class stay lowerCamel, such as prossimoScatto, scatti, disegnaLettera and scegliFraseNuova in Esercizio, and descriviFrase, disponi and altezzaMenu in OUTFrm01. File-local helpers like numeroConSpazio, fineVera and cerca keep their names too. I considered renaming everything in sight, or leaving the helpers alone and adding capitalised wrappers. Wrappers would give each helper two names for a while, and renaming the private members would blur the very distinction the convention exists to show.

One awkward spot is DispositivoSdl. It has a private member ferma, reached from Command for "stop" and "pause". I rename it to Ferma too, alongside the free Ferma used for letters, so that one spelling of the word runs through the code base. Inside the class the member name already hid the free function before the rename, and it still does after. As far as I can tell the class never calls the letter helper, but I still need to check that no call inside DispositivoSdl means the free one. The main test program's predicate also calls the free function on a Lettera, and it is a free lambda, so it resolves to the free Ferma as before.

The other thing to watch is overload or name collisions. A new capitalised name could meet an existing type, macro or enum value, for example a Riempi or a Ferma defined somewhere else. I still need to search the project for each new spelling before renaming. The headers that declare these helpers must change together with every file that uses them. That covers the exercise, the window, the report builder, the key-name table, the append routine, the SDL device, the main test driver and the gtest files using LunghezzaCaratteri. Anything I miss will fail to link or compile, which is the useful safety net here.

Behaviour must not move at all, so no new test is needed. The existing suites are what pin it down. FraseCentrata checks font size and glyph placement against the character count. EsercizioCompleto counts characters over every phrase played. The main test driver checks that letters come to rest. All of them should build against the new names and pass unchanged, with every bound and comparison left as it is. The only change is the spelling of the callee.